Today the sender side can only tell whether the server took a request and how many values it reported as failed. The delivery code is learning to keep and re-send spooled requests and to log what happened, and for that it needs all three numbers from the reply's info text: how many values the server processed, how many failed, and the total. A count the reply does not give should stay unknown, never be read as zero, and anything that is no Zabbix reply should yield no counts at all.

The reply reader has a helper, failedCount, that finds "failed: " in the info text and reads the digits after it. It gives nothing if the marker is missing or no digit follows it. It also stops growing the value once it reaches 1'000'000'000'000, so huge numbers cannot overflow. CheckReply works from that helper, so the only count anyone outside can get is the failed count. I could write two more copies of the helper for "processed: " and "total: ", but the digit reading, the first-digit check and the cap would then exist in three places. Instead I'll turn the helper into countAfter, which takes the marker as a parameter, and keep failedCount as a one-line wrapper. That way the existing callers don't change.

On top of that I'll add a public ReplyCounts that returns an InfoCounts struct in the reply header, holding three optional uint64 fields. It unframes the reply and returns all-empty if the framing has a problem, if readReply fails, or if there is no info. It ignores the response value, so a failed reply's info can still be read. A test should check a full info string with processed, failed and total. It should also check that an empty string, a success reply without info, "failed: x", and a bare header with no body each leave all three counts empty. The delivery code that consumes these counts, and its new tests, still need a look alongside this.